A comparison of two trees needs to keep what it learns about each entry somewhere. It cannot store that on the entries themselves, because each entry must stay 64 bytes. What is missing is a stable, dense number for every live entry in its arena. That would let such data live in a side array indexed by that number. Two live entries must never get the same number, and the number must stay below a bound the arena can report.

Today each entry block begins with a header that holds only the owning arena pointer, and `CEntryArena::Of` finds that header by masking the entry's address down to the block's 1 MiB alignment. New entries come from the free list first, and only otherwise from the next unused slot in the last block. Nothing records a block's position in `m_blocks`, so an entry's address cannot be turned into a small index. I will add the block's index to the header and fill it in when the block is made. An entry's place is then that block index times `kPerBlock`, plus the slot number worked out from the offset past `kFirstEntry`. `PlaceCount` is the number of blocks times `kPerBlock`. `kFirstEntry` now has to allow for the larger header, so it and `kPerBlock` move out of the anonymous namespace and out of `NewEntry` into class constants. I could have added a counter to each entry instead, but that would break the 64-byte size. Working from the address costs nothing and stays unique, because a freed slot is simply handed out again.

The test should span several blocks, which 70,000 entries do. It should free a whole directory and then allocate again, so that reused slots get checked. It should confirm that every live entry's place is below `PlaceCount` and that no two places are the same. It should check that `PlaceCount` stays within 16384 of `EntryCount`, which shows freed places really are reused. Finally it should confirm that a fresh arena's first entry gets place 0.